The time query can only reach servers over IPv4. Asking for an IPv6 socket is refused with "address family not supported", and an IPv6 address can neither be resolved nor sent to, even when the loaded socket library supports it. We want IPv6 to work whenever the library offers the later name-lookup calls. That covers resolving a host or numeric address to an IPv6 address, opening an IPv6 datagram socket, and sending and receiving through it. IPv4 must behave exactly as it does now. A library without those calls must still load and simply report IPv6 as unavailable.

The header models the socket library in its Windows Sockets 1.1 shapes. It has Windows constant values and the 16-byte SOCKADDR_IN, and its functions are looked up by name from a library loaded by name. On Linux a table of adapters over BSD sockets stands in for it. Only WS_AF_INET exists, and sendto and recvfrom take a SOCKADDR_IN pointer with a length. That 1.1 surface has no way to express an IPv6 address or to resolve one. That is the whole gap.

I'll add the pieces the later Windows libraries have, in their Windows shapes, so the stack code can stay one code path. These are WS_AF_INET6 with its value 23, WS_AI_NUMERICHOST at 0x04, a 28-byte SOCKADDR_IN6, and ADDRINFOA, with function types for getaddrinfo and freeaddrinfo. Tgetaddrinfo returns 0 and a list, or an error number. I'll keep the sendto and recvfrom signatures as they are, taking a SOCKADDR_IN pointer. In the real library those calls accept any socket address, told apart by family and length, so passing a SOCKADDR_IN6 through that pointer with length 28 matches what the library actually does. That is simpler than adding parallel v6 entry points. The catch is aliasing: both the Linux adapter and the fake should read the family and copy the bytes out with memcpy rather than dereference through the wrong type. The static_asserts on both sizes guard the layout. ADDRINFOA needs size_t, so I include <cstddef>.

The two new calls are optional. The stack binds them together, and if either is missing it clears both, so IPv6 is all-or-nothing and the constructor never fails for their absence. SupportsIPv6 checks the pointer. CreateSocketHandle still refuses Id_IPv6 with WSAEAFNOSUPPORT when they are absent. HostByName6 throws an IPv6-unavailable error in that case. It skips any result that is not AF_INET6, has a null ai_addr, or is shorter than SOCKADDR_IN6. It always frees the list, and it raises WSANO_DATA when nothing usable remains. On Linux, ToHostAddress has to produce a sockaddr_storage with the right length, Socket has to accept the v6 family, and the fake should record socket families, address lengths and lookups. The Linux adapter table probably also needs getaddrinfo and freeaddrinfo entries, and RecvFrom needs to fill a 28-byte sender address; both still need a look.

Tests should pin down a few things. A library lacking either call yields no IPv6, and an IPv6 socket request is refused. An IPv6 send reaches the library with family 23, length 28, the port in network order and the sixteen bytes intact. Numeric lookups pass the numeric-host flag. A lookup with no usable AF_INET6 result raises WSANO_DATA and still frees the list. IPv4 sends stay at 16 bytes and are unchanged.